The reply-pass fuzz target has two problems. Because it moves into its own temporary folder, relative corpus folders, replay inputs and dictionaries given on the command line are looked up in the wrong place. Crash and leak findings are also written into that folder, where they can be lost. Please make paths behave as if the run never left the folder it was started in, and put findings there unless the user names a place. I also want to be able to tell whether the fuzzer reaches the ring's wrap-around and the backlog at all, with an occasional progress line.

LLVMFuzzerInitialize currently ignores its argc and argv. It only builds a QCoreApplication with its own one-word argument list and, as the comments say, the target works inside g_workDir, a QTemporaryDir that gets emptied now and then. libFuzzer does its real work only after Initialize returns: it reads corpus folders and replay files, opens the dictionary and writes crash, leak and timeout files. By then the working folder has changed. A relative path like "corpus/" then points inside the temporary folder. A finding written with no prefix lands there too and may be deleted by emptyWorkDir or when the folder goes away.

Changing back to the start folder isn't an option, because the target probably depends on running in g_workDir for the files the code under test writes. Asking users to always pass absolute paths and an -artifact_prefix is fragile. So I'll rewrite argv myself in Initialize, before the folder changes, using a helper, anchorPathsToStartFolder. For each argument after argv[0]: if it doesn't start with '-', it's a corpus folder or an input, and I make it absolute against QDir::current(). For the flags that take a path (-artifact_prefix=, -exact_artifact_path= and -dict=) I make the value after the '=' absolute. Other flags are left alone. If neither of the two findings flags was given, I append -artifact_prefix= with the start folder and a trailing '/', since libFuzzer uses the prefix verbatim as a string prefix. -dict= gets anchored but must not count as placing findings.

Several details matter here. absoluteFilePath normalises away a trailing slash, so I put it back when the original had one, because it matters for a prefix. I use QFile::decodeName and encodeName so that non-ASCII paths survive the round trip. libFuzzer keeps the argv pointers it gets back, so the strings and the pointer array live in function-level static vectors. argc counts only the real arguments, and a null pointer follows them, as argv conventionally has.

For reach, "every input gets a fresh ring", so the watch's counters describe one input. RingWatch needs to report per-append wrap-arounds and appends that left bytes pending; that lives in the ring-watch code as wraps() and backlogAppends(). In the target, a small Reach struct counts inputs, inputs with at least one wrap and inputs with at least one backlogged append. I call count right after the input's own handOver and before the settle bytes are fed, so that the padding I add can't wrap or backlog on the input's behalf.

The counts go to stderr as a "reply path: ..." line only when the number of inputs is a power of two and at least 64. That keeps the output sparse over millions of runs while still showing early progress. The header comment should explain that seeds longer than the ring (the stream_*_long ones in the corpus) raise libFuzzer's default input size enough for inputs to wrap and backlog, which is why these numbers should become nonzero.

To check the change, I'd start a run from some folder with a relative corpus folder and a relative -dict, and confirm both are read. I'd force a finding and confirm it lands in the start folder, or wherever an explicit -artifact_prefix or -exact_artifact_path points. A corpus folder given with a trailing slash should keep it. With the long seeds present, the reply-path lines should show nonzero wrapped and backlogged counts.